When a save fails because the disk is full, the message names the condition but not the file, so a user cannot tell which company file could not be written. The process test only checks that the message ends with "No queda espacio en el disco." The message should name the company's database file and say there is no space left. The test should pin that full text down.

Today the full-disk process test accepts any single stderr line that ends in " No queda espacio en el disco.\n". That matches a bare condition and says nothing about which file was being written. The database-level work elsewhere now reports a refused write as "No se pudo escribir '<path>': <reason>", with the reason in lower case. So the child process, which runs in its own mount namespace on a small file system, should print error 61 followed by that sentence, naming '<disco>/empresa.mdb'. The old suffix check would fail on the lower-case "no queda" anyway.

I replace the suffix check and the newline count with an exact equality against "61 No se pudo escribir '%1/empresa.mdb': no queda espacio en el disco.\n", filled with the mount directory. This pins the number, the path and the single line all at once. The exit code 1, the normal exit and the "1\n" on stdout stay as they are. I update the comment above the test to say that the save names the company's file.